The run report's "figure ID X Y" lines after a world picture do not match the picture. The engine draws a frame before it runs the game's update, so the points reported are where the characters stand after that update, not where the picture shows them. When a character moves, the point and the figure in the picture drift apart. The reported points should match the frame the picture captured, so that tests can check figures against the picture.

Today OnFrame saves the screenshot and, when in the world, calls ReportFigures. ReportFigures projects each character's box centre through GetScreenView and prints the lines straight away. The frame the screenshot holds was drawn before the game's update ran, so the positions the report reads come one update later than the pixels. For a moving figure the point can land off its body. I don't want to delay the screenshot or move the report into the renderer. Those changes are far more invasive. Instead I remember what the frame about to be drawn will show. At the end of OnFrame, after ReportWorld, I collect the figures in view into m_drawnNext, or clear it outside the world. The next picture then prints that stored list.

To do that, ReportFigures becomes FiguresInView, which returns the figures without printing. Figure moves into the class and uses the existing Place struct for its point. The header needs <vector>, and its comment should say the points are as the drawn frame left them. The first picture after entering the world will probably list no figures, since nothing has been stored yet, and that is worth keeping in mind. A test should take a world picture and check that each named character's reported point lands on its figure's colours. In that test a companion whose walking round adds timing noise can be held still.